Test rigs and benchmarks each wire up their own bus, link and device by hand over a simulated or serial adapter. They duplicate how the application opens the adapter and how it sets up tracing, and that setup drifts. They should build the same stack the application uses, over an adapter they already hold. Operations should also get their targets from that stack.

Today BusStack only takes a unique_ptr<AdapterChoice>, so it can only be built the way the application builds it. The monitor rig, PageBench, PageRig and the search benchmarks therefore construct Bus and Link, and the rigs also Device, themselves. All but the serial benchmark call OpenFirstFreeDevice, and in some of them SetOrigin and SetTrace, duplicating what BusStack already does. I'll add a second constructor that takes an Adapter& owned elsewhere. It delegates to the first by wrapping the adapter in an AdapterChoice. Callers still have to call OpenAdapter, which keeps failure reporting in their hands: a test expectation in the rigs, a Failure entry in one benchmark, an exception in the serial one.

I'm also adding target(), which returns an OpTarget built from bus_, link_, device_ and messages_. That way ops code can run on a stack without the caller gathering the references itself. A test should check that a rig built over a tap opens, that trace output lands in the buffer passed in, and that a search over stack.link() finds every simulated device.